The '%g' tests keep their own copy of the flash map GUID's sixteen bytes, written out by hand next to the expected text. That copy can quietly drift from the bytes the rest of the tests expect. The tests should use the one shared definition of those bytes.

Today this test file defines FlashMapGuidBytes as a local constexpr array of sixteen bytes and pairs it with FlashMapGuidText, the 8-4-4-4-12 string that '%g' should print for it. The project already has an expected-flash-map header that probably holds the same GUID bytes as Expected::GUID_BYTES. Keeping two hand-typed copies means a fix to one leaves the other stale, and the '%g' tests would go on checking a GUID nobody else uses.

I will include ExpectedFlashMap.h and point FlashMapGuidBytes at Expected::GUID_BYTES.data(). That way the name and the tests that use it stay as they are. It becomes a const pointer rather than a constexpr array, so any use that relies on it being an array, such as sizeof or a range-for, needs checking. I keep the text literal as it is. A test of it is a real check only if it stays independent of how the bytes are written.